The preview's live reloading and its tuning keys each have a gap. Saving a picture that the running script read with load_picture should restart the run, just as saving a background picture or a required module does. Today that case is probably not noticed, so the preview keeps showing the stale picture. Separately, halving a negative tuned parameter should move it towards zero, so that halving -1 gives 0. Otherwise the key does not behave like the script's own CHANGE_RVAL calls. Both behaviours should be pinned by the preview tests so they stay fixed.

The restart test in PreviewSessionTest, RestartsWhenAModuleOrAPictureTheRunReadIsSaved, saves one GIF, tile.gif, and the script reads it only through load_background. It then walks through three stages: fix the module, resave the tile, and quit once the third run ends. That proves a background picture is watched. It says nothing about a picture the script reads with load_picture, which is a separate entry point. That path probably does not record its file among those the run read, so saving it would not restart anything. The test has to reach that path before I can trust a fix for it.

I'm making the save_picture helper take a file name as well as a colour, rather than writing a second near-copy of it. The helper already does the thing that matters, writing the picture whole under the name the way editors save. The script gains load_picture('sprite.gif') before its first frame, and the callback gains a stage. After the third run ends, I resave sprite.gif with a new colour. When session.runs() reaches 4 and that run ends, the test quits. That run shows two more frames, so the count of shown frames goes from 5 to 7. The messages must now also contain "<dir>/sprite.gif changed; restarting". The existing checks on shown[2] and shown[3] stay as they are. Pixel checks on the later frames aren't needed, because the sprite is loaded and never drawn, so the restart message is the real evidence.

For tuning, the sequence in KeysChangeTheTunedParameterAsTheScriptsOwnCallsWould leaves the amplitude at 9 after the kDownTen step. Adding one more key batch, kDownTen then kHalve then kUpTen, takes it to -1, halves it, and brings it back up. If halving uses a floor or an arithmetic shift, -1 stays -1 and the final value is 9. Halving towards zero gives 0 and then 10. The reference script therefore calls CHANGE_RVAL(-1, 2), CHANGE_RVAL(0, 2) and CHANGE_RVAL(10, 2), and the frame hashes must match it. That pins the rounding at its one interesting point, a negative odd value. The key handling probably needs a look to make the halving truncate rather than floor. Presumably the step down by ten must also be allowed to go below zero for this to work, which is worth confirming while I'm there.

The calls table grows to eight entries, and the test hard-codes 7 in two places: the size assertion on tuned_after and the loop bound. Rather than change the number twice again, I'm using std::size(calls) for both and adding the iterator include. Then the next added key batch only needs its entry in the table. I'm also laying the table out one call per line, so each entry lines up with its key batch and the new one can carry a short comment about halving towards zero.

As for edge cases, the sprite resave happens only after a run has ended and runs() equals 3. This avoids racing the restart caused by the tile resave. The quit condition waits for runs() to equal 4, so the restart caused by the sprite is actually counted. If the watcher missed sprite.gif, the callback would never see run 4. The test would then hang rather than fail cleanly. That is a weakness worth keeping in mind, but it matches how the existing stages already work.

What the tests must pin down, then, is two things. Saving a load_picture file restarts the run and names that file in the message. And a halved negative parameter lands where the script's own calls would put it.